When the GUI loads a raw file bigger than the device memory, it silently keeps only the start. The user should be told, in the status bar, how big the file is and how much of it is used. The CLI and simulator should give the same warning wording.

Today LoadImageFile fills an erased buffer sized to the device memory, calls ImageFile::Load, and ignores its result. It puts only the path in the status bar. The load result already carries longerThanImage and fileSize, so nothing in the GUI tells the user that part of what they chose was left out. The programmer CLI and the simulator each build their own warning text, and the simulator's wording is shorter and leaves out the "longer than the memory" clause. I'd rather not write a third copy. I'll put one message builder on LoadResult that returns an empty string when the file fit. Each caller keeps its own prefix and escaping, and the GUI shows the note through ShowNote after setting the path, so the note sits over the path.

The existing truncation test should now also pin down the status bar message exactly. A 9000-byte file against an 8192-byte memory should read "path is 9000 bytes, longer than the 8192-byte memory; the first 8192 bytes are used". The image must still match the pattern's start. HEX files and files that fit never set the flag, so their status text should remain just the path. The simulator's warning text changes to the fuller wording, so any test of it probably needs a look.